The run controller tracks whether a run is in progress, scanning, paused or stepping through four loose booleans (RunInProgress_, ContinuousRun_, ThreadRunning_, ThreadCreated_) plus a separately stored status string. Nothing ties them together, so the flags and the pnlStatus text can drift apart. One example is a thread flag staying set after the thread is gone. The controller should have one notion of what the run is doing, with the status text following from it. Separately, other threads such as tests and monitors need a way to ask how many cycles the run thread has completed.

Right now RunControl keeps four booleans and a status_ string. Each command sets a few of them by hand. btnRunClick sets ContinuousRun_ and ThreadRunning_ and, when it makes the thread, ThreadCreated_. Stop clears ThreadRunning_, calls endThread and then clears ThreadCreated_. After that, showStatus(text) writes the string and pushes it to the host. Many combinations of these flags mean nothing, and the status text is a fifth piece of state that has to be kept in step by hand. ThreadRunning_ and ThreadCreated_ also duplicate what thread_ already tells us.

I'm replacing the lot with a single RunState enum: Stopped, Running, Paused, SingleLoop and SingleStep. The text comes from a free StatusText(state, steppedRung), which reuses the existing text constants and SingleStepText. Storing the text alongside the state would bring back the same drift. The Single Step text needs the rung number, so I keep a steppedRung_ next to StepRung_. StepRung_ points at the next rung; the new field holds the rung that was just solved. The existing accessors stay, but now derive their answers. RunInProgress is state_ != Stopped, and ContinuousRun is state_ == Running. ThreadRunning and ThreadCreated both become thread_ != nullptr, so their comment has to allow for a thread that ended by itself. showStatus becomes enter(state), which sets the state and pushes the derived text. That way, changing the state and showing it are one step.

StartControlRun is the subtle case. It marks the run as in progress before the calling command has said which state it wants. I set the state to Paused there without pushing any text, and rely on the caller to enter the real state right after. I still need to check that every caller of StartControlRun does this, including the single loop and single step paths. Stop can now call endThread unconditionally, so endThread must tolerate a null thread_. threadEnded also needs a look, since a thread that ends on its own has to leave thread_ null or the thread accessors will lie.

For the cycle count, I add an atomic cycles_ and pass it through RunThreadContext so the thread can increment it. The cycles() accessor reads it with acquire ordering so any thread can poll it. This part needs a change to the thread context and thread loop outside this header.

Tests should check several things. StatusText maps each state to its exact string, including "Single Step Rung n ...". Run, Pause, Stop and the single-loop/single-step commands each leave the expected state and push the matching text to the host. RunInProgress and ContinuousRun follow the state. After Stop, ThreadCreated is false. cycles() increases while Running and holds still once Paused or Stopped.